Nothing checks, from the running race binary, that holding the left key actually steers the car left. If the sign were flipped anywhere between key handling and the car's physics, the car would still drive and every existing race test would pass. I want an end-to-end check that holding left on a straight track takes the car into the left-hand wall and never the right.

Today the process-level race tests cover throttle (the car gets above 10 km/h), escape and pause, but not steering. A unit test can pin that the left key yields a steer of -1, but that alone cannot catch a flipped convention further down, in the car or the world's axes. So I am adding a full run: the Strip track with no rivals, QX_RACE_LIMIT at 7 and wall tracing on, and a script that holds up and left for 100000. That hold is far longer than the race lasts, so how long loading takes doesn't matter. The strip runs along +z between walls at x = -70 on its left and x = 70, so any wall the car touches shows up in the trace as a chunk whose two x ends are both -70 or both 70.

I match the wall-chunk trace lines with a regex that captures the two x values, and collect them into a std::set, so that repeated hits on the same side collapse into one entry. I then expect the set to be exactly {"-70 -70"}. That one comparison fails whether the car never reaches a wall (empty set), hits the right wall, or touches both. The regex follows the wall trace format as I understand it, so I should check it against real output, or an empty set will just look like the car never steered. The file needs <set> included.